The main window class, TForm1, exposes some of its program-wide state under French names: the configuration state, the machine type, and the flag that says start-up was abandoned. A few helper names follow the same pattern, such as the banner writer, the top-centre placement, the hit map's frame accessor and the progress-bar painter. The surrounding code and all the tests are written in English. These members should have English names so the public surface reads consistently. Behaviour must not change. Every test that reads these members, including the skin-fault and font-fault tests, must still compile and pass.

TForm1 declares `etat` as its ConfigState, which holds CheminIni, EnDemarrage, VersionWindows, FichierFond and RepertoireSkins. It also declares `typeMachine` as a panel::MachineType and `demarrageAbandonne` as the flag that FormShow sets when startupSequence returns false or throws. Private helpers `ecrireBanniere` and `placerEnHautAuCentre` sit beside an already-English `startupSequence`. The comments and test names around them are English, so these French member names are the odd ones out. Tests reach straight into these public members, which makes the naming visible well beyond the class.

I want a pure rename with no change in behaviour. The members become `state`, `machineType` and `startupAbandoned`, and the helpers become `writeBanner` and `placeAtTopCentre`. Along the way, the hit map's `cadre(n)` becomes `frame(n)` because the same tests call it, and the link's `colorerBarreProgression`, which startupSequence calls, becomes `paintProgressBar`. I am deliberately leaving the fields inside ConfigState and MachineType alone: EnDemarrage, FichierFond, EstTour and EstFraiseuse keep their names. Renaming those would also touch LireConfiguration and the configuration code, and that is a larger, separate step. Some other French-named methods stay as they are as well, such as afficherClient, RechercherPorts and AppliquerPort. This step only renames the things listed above, not everything else.

Every use of the old names has to move together. That means the constructor, which sets the ini path; FormShow's two places that set the abandon flag; and startupSequence, which reads and writes the state and passes it with the machine type to LireConfiguration. FormActivate's call to the placement helper changes too. The definitions in the hit-map and serial link code need the matching renames. On the test side, the main-window, touch and skin/font-fault tests all need updating. In this file that covers the abandoned-start-up check, the T/F switch checks on EstFraiseuse, the FichierFond check after switching back, and the font-fault start-up check. I should probably search the whole project for any leftover `etat.`, `typeMachine` or `cadre(` references. The compiler will catch most of them, though a comment might still mention the old names.

No new test is needed, because the existing assertions already pin down the behaviour. A failed start-up must still set the abandoned flag and leave the ini file unwritten. A skin that fails to load on a switch must keep the previous skin and machine type. A missing font must still let start-up finish with EnDemarrage false. If all of these pass unchanged apart from the names, the rename is correct.